The installation tree in the launcher window gives the window no way to react when the user double-clicks an entry or presses Enter on it. It should, so that the selected installation can be started from the tree with the mouse or from the keyboard.

Right now TreeView, a QTreeWidget subclass, offers only Qt's own signals, such as itemDoubleClicked. That one fires only when a node is under the pointer and says nothing about typed characters. The window's handlers expect two events. One is a double click on the tree as a whole, including empty space. The other is a key event that carries a character code the handler can see and change, with 13 for both Return and keypad Enter. So I am adding DblClick and KeyPress(qint16&) and overriding keyPressEvent and mouseDoubleClickEvent. I am not wiring itemActivated, because that signal carries neither the empty-space case nor the character code.

KeyPress must go out before QTreeWidget handles the key. Keys with no single character, such as the arrows, emit nothing. DblClick fires after the base handler and only for the left button. A double click would otherwise start an in-place edit, so the constructor turns edit triggers off. The window connects to both signals. Tests should check Return and Enter give 13, a letter gives its code, an arrow key emits nothing, and a right double click emits nothing.